The card-read loop reports its result as a bare integer: -1 for cancelled or failed, 1 for "try again", 0 for done. Callers must remember those magic numbers, and a mix-up compiles without complaint. The read path should report these outcomes as named, type-checked results.

RunReadLoop returns an int16_t today. It starts at -1 and returns -1 when the insert-card prompt is not answered with Ok. It keeps looping while ReadInsuranceCard gives 1, and after that it hands back whatever the last read produced. Its doc comment describes -1 as "cancelled". The same numbers pass through ReadInsuranceCard, AskRetry, ReadEgkFromMobileTerminal, the DocumentLoader pointer type and LoadFailureMessage. Nothing stops a caller from comparing against the wrong value. CheckCardReady likewise gives a bare 0 to mean "insert a card". I will use the shared ReadResult enum from base/read_result.h with Failed, TryAgain and Done. The header declares RunReadLoop, so it must include that file and its signature and comment must change to match.

A thinner fix would be named int constants, but the compiler still would not catch them being swapped with other ints. An enum class does catch that. The loop condition becomes result == ReadResult::TryAgain, and the prompt check compares against CardReadiness::InsertCard. Every caller that compares RunReadLoop's return to -1 or 0 probably needs updating too. Tests should pin down that a cancelled prompt yields Failed, that TryAgain repeats the read, and that a clean read yields Done. The existing driver tests expect 0 and -1 from ReadInsuranceCard.